The value box has a fast path for numbers, which lays text out from cached per-font glyphs. Frames shown in hexadecimal cannot use it because the letters A–F are not among the cached characters. Fonts that kern any pair, as DejaVu Sans kerns FA, AC and DA, lose the fast path entirely and every value gets shaped. Hex frames should take the fast path too, and still be drawn exactly where the text engine would draw them.

Today figuresOf caches a glyph and an advance for each of "0123456789- ". It lays out a probe string of every pair of those characters with QTextLayout, and it accepts the font only when each glyph sits exactly where the summed advances put it. As a result, any kerning between two cached characters makes the font unusable, and a hex frame such as "FAFA0CACDADF" is never a candidate anyway. I'll add A–F to FigureChars and keep a kerning table of FigureCount × FigureCount values, indexed by first * count + second. From the probe I measure each pair's gap minus the first character's advance. If the same pair shows up again with a different gap, the font is rejected.

Measuring pairs in a single order can't rule out context beyond the pair. So I lay out the reversed probe, which gives the pairs new neighbours, and check that advances plus kerning reproduce every position. layOutFigures then adds the kerning before each glyph after the first. The tests should cover a request, a reply and a row of kerned pairs against the text engine's drawing, at scales one and two.